Every window benchmark repeats the same boilerplate: its own main() that creates the QApplication, and the same show-then-wait-for-exposure step. The 24-megapixel benchmark also builds its own test photos. I want this shared across the window benchmarks, so each benchmark holds only its measurement and there is one copy of the plumbing to maintain.

Right now each window benchmark file, including this mouse-move one, defines main() itself. That main() builds a QApplication, initialises Google Benchmark, runs the benchmarks and shuts down. Every window benchmark body also calls show() on its window and then QTest::qWaitForWindowExposed, and skips if the window never comes up. The frame helpers are named as if they belonged only to the crop-frame benchmarks. The folder-manager benchmark and the 24-megapixel one need the same help, and the 24-megapixel one carries its own photo-caching code besides.

I plan to move the show-and-wait step into a helper, showExposed(QWidget&), in a support header renamed WindowBenchSupport.h. It takes any QWidget, so TfrmFolderMan can use it as well as TfrmImage. The photos header becomes BenchPhotos.h. A single BenchMain.cpp will supply main() and the QApplication, so each per-file main goes away. The build files still need a look so that BenchMain.cpp is linked into every window benchmark target, and into none that has a main of its own. Each benchmark must still skip with "window not exposed" (or "main window not exposed" for the folder-manager one) when exposure fails.